Several screen tests each carry their own copy of the code that simulates an operator clicking a grid cell or a column title. One copy has a stray doc comment left over. One test inlines the title click by hand, and the copies differ in small ways: only one scrolls the cell into view first. All screen tests should share one consistent way to click grid cells and titles.

In this fixture, `clickCheck` builds the model index for column 0 of a row. It scrolls the grid to that index, mouse-clicks the centre of its visual rect on the viewport, and then settles. A duplicated doc line sits above it, left over from an earlier comment. Another test fixture defines its own `clickCell`/`clickTitle`, and that `clickCell` does not scroll first. The tick end-to-end test hand-writes the header click using `sectionSize(0) / 2`, which ignores `sectionViewportPosition`. Each copy risks drifting. I'll move both helpers into `ScreenFixture` as static members, with column defaulting to 0. The cell click keeps the scroll-into-view step, because tick lists can be longer than the visible area. The title click uses the section's viewport position plus half its size.

Here, `tick` calls `clickCell(frm->dbgPadrao, recNo())` and the items helper calls `clickCell(frm->dbgItensNf, r)`. Both rely on the default column 0, so they behave as before, and the stale comment goes too. The other fixture drops its private copies and its QHeaderView include. The end-to-end test uses `clickTitle` and drops its QHeaderView and QTest includes. The shared fixture source gains those includes. The existing assertions on IDCHECK and the marked counts already pin down the behaviour. The other fixture's cell clicks now scroll first, which should be harmless but is worth rerunning.